The per-transform style in the kind table is exposed through a member named `colour`, yet it holds a whole curve style: rgb, marker and dash. The name misleads readers and callers. It should be called for what it is, and every user should follow.

Today `kind_info(kind).colour` returns a `transform::CurveStyle` carrying `rgb`, `marker` and `dash`. So code like `kind_info(c.kind).colour.marker` reads as if a marker were part of a colour. The field is probably declared in the kind table header. Renaming it to `curve` matches the type it holds. I could instead split out just the rgb part, or add an accessor function beside the field. But every caller wants the whole style, and a second way to reach the same data would invite drift. A plain rename keeps the struct's shape and aggregate initialisation the same.

Because the rename breaks every use at compile time, the compiler will find the uses I miss. Known ones are `kind_style`, the constexpr `dft_style`/`dht_style`/`dct_style` initialisers, the `kKindTable[i]` use in the SVG plot test, and this kinds test. The kinds test should keep checking that each kind's `curve.rgb`, `curve.marker` and `curve.dash` equal the expected values, so behaviour is pinned unchanged.